Pausing between transactions costs too much. In the StopSignal sleep, the condition variable and its mutex take about a fifth of a transaction's instructions. The pause needs to cost less on Linux and still behave as before: a raised stop ends a sleep at once, and a cleared stop lets it run to its deadline.

Today StopSignal::SleepUntil locks a mutex and waits on a condition variable with a predicate on the atomic bool. Raise takes that same lock before setting the flag and calls notify_all. That work is heavy next to a transaction. On Linux I can make the raised word a 32-bit atomic and sleep on it directly as a futex, so a pause is a single system call with no lock. Raise and SleepUntil move out of the header. The mutex and condition variable stay only for the other platforms. Clear now writes the integer and Raised now reads it.

The risky part is ordering. A stop raised before the sleep starts must end it at once, not get lost because nothing is waiting when the wake arrives. A deadline already in the past must return false without sleeping. After Clear, a sleep must run its full length. The test pins all three down. For the raised case it checks an upper bound that is loose enough to hold on a busy machine.